In 3DS keyframe tracks, a key whose frame is not later than the key before it currently gets kept. It probably makes interpolated spans overlap and overwrite each other. On a damaged file it also makes expanding the track cost keys × frames. Such keys should be ignored, so the track plays from its rising keys only.

In readKeyframeNode, the kPositionTrack case reads each key and pushes it onto node.positionKeys whenever it fits in the chunk. The rotation track does the same with rotationKeys. Nothing checks frame order. When the track is expanded into per-frame samples, a key that goes backwards probably produces a span overlapping frames already filled, so a later bogus key overwrites good values. A long damaged track of such keys multiplies the work. I'll drop a key at read time when its frame is less than or equal to the frame of the last kept key. That way equal frames go too, and the first key read always stays. Sorting instead would keep the duplicates and still let garbage shape the track. Dropping keeps the reading order authoritative and bounds the expansion. The same rule goes into both the position and rotation loops, and a comment explains it.

The test should build a position track over 10 frames with keys at frames 0, 5, 3, 5 and 8. The stray 3 and the repeated 5 carry x = 100, so any leak shows up at once. From scene.keyframes[0].positions it expects x to equal the frame number up to 8, then stay at 8 for frame 9.